Building an archive currently copies every text entry in full before handing it to libzip, even though the caller's strings already stay alive until the archive is written. For documents with large or many entries this roughly doubles peak memory and wastes time on copies nobody needs. Entries the caller already owns should be added as they are. Data produced during archiving, such as the formatted manifest and decoded assets, must still stay valid until the archive is closed. The resulting archive must be byte-for-byte the same as before.

`ArchiveWriter::add` takes its bytes as a `std::string` by value and moves them into `m_kept`, a deque that holds them until `zip_close`. libzip's `zip_source_buffer` does not copy and reads the buffer only at close, so something must keep the bytes alive. For the manifest and asset bytes, the caller passes a temporary that is moved in, which is cheap. In the loop over `entries`, however, `text` is a const reference, so each call copies the whole string into the deque. Those strings belong to the caller of `archive_bytes` and very likely outlive the `zip_close(raw)` call at the end of the same function. I still need to confirm that `entries` is held by reference and not built temporarily.

I'll change `add` to take a `std::string_view` and pass its data and size straight to `zip_source_buffer`. The storage job becomes a separate `keep` method: it moves the string into `m_kept` and returns a view of the stored copy. The manifest and asset calls go through `keep`, and entry texts are passed directly. An overload that takes a string by value would also work, but it makes it easy to pass an lvalue and copy without noticing. Having a visible `keep` at the call site states the lifetime choice openly. The deque matters here: `emplace_back` on a `std::deque` does not invalidate references to existing elements, so earlier views stay valid. Because the view is taken after the move, short strings held inline are safe too.

The comment on `add` needs rewording, since `add` no longer owns anything. A test should archive several entries plus a manifest and a data-URL asset, then reopen the result. It should check that every member's contents and compression method match the inputs. That way a dangling view, for example one left by a reallocating container or a temporary source, shows up as corrupt output.